Indexing a file costs too many small heap allocations. The collector keeps its per-file offset sets in standard hash sets, and several tables grow step by step. Results must stay exactly the same, but per-file allocation and rehashing should drop, since this runs for every file.

Collector keeps two sets of source offsets: the public skipped_references and the private consumed_requires_. Both are std::unordered_set<uint32_t>, which allocates a node for every insert plus a bucket array. These are only membership checks on 32-bit offsets. The collector already takes offsets through an OffsetMap, so I want an OffsetSet to hold these offsets the same compact way. Then <unordered_set> can go from this header. I still need to check that nothing else in the file uses it, and that every call site only uses operations OffsetSet supports, probably just insert and a lookup. Code that reads skipped_references from outside the collector needs the same check.

The rest of the work is in the same spirit and spans several files. NameMap gets a reserve, and the collector, the import and export passes, the module record builder and the scope tables are sized up front rather than grown step by step. analyze_scopes stops shrinking its tables. Tests should confirm that skipped references and consumed requires come out the same as before, including repeated offsets and offset 0.